Writing an output currently checks the output name (a folder, the lock's name, a device, a group split across two folders) before the writer starts. That early, separate check should go. Names should be judged once, where the file and its companion files actually take their names.

Right now output_format_write joins spec.dir.path, when it is not empty, with the name using "/". For any entry whose kind is not OUT_NONE, it asks output_format_name_ok to judge the result. If the answer is no, it reports "can not be written" and returns ST_OPEN_FAILED before the writer runs. This judges a path built by hand, at a point where the companion files' names are not settled yet. It probably also repeats, or disagrees with, whatever the naming step after the writer decides. I am dropping the early check here rather than patching how the path is built, because the joined string can differ from the names the files finally take.

What I need to confirm is that the naming step that runs once the writer finishes still refuses a folder, the lock's name, a device and a split group. It must also leave every earlier file of those names as it was. The "names no file" check just above stays. A test should pin down that each of those four cases still fails with ST_OPEN_FAILED, that earlier files keep their contents, and that the failure produces one error message, not two.